When a user clicks another step tab while a field holds text the model refuses, the tab bar moves to the clicked page even though the model keeps the old page. The visible tab and the model's page then disagree. The tab bar should stay on, or return to, the page the model actually holds, so the user sees the field that needs correcting.

Today the currentChanged handler in StepPages calls workflow.selectPage(index) when the index differs from state.calcPage(), and then trusts that a later pageChanged from WindowState will line the tabs back up. When the model refuses the change, for example because a field refused its text, calcPage() stays put and probably no pageChanged arrives. QTabWidget has still switched tabs, so the UI shows a page the model never accepted. I fix this in the same handler. After selectPage returns, I compare currentIndex() with state.calcPage() and, if they differ, set the tab back under a QSignalBlocker so that currentChanged does not fire again. For that the lambda also needs to capture this.

The handler now resets the tab whenever currentIndex() and calcPage() disagree, including when index is -1. Focusing and selecting the refused field is done separately in the binder's leaveField through a deferred single-shot timer. A test should refuse a field's text, click another tab, and check that currentIndex() still equals calcPage() and that selectPage is not re-entered.